Copying image rows out to a file is much slower on some processors than it ought to be. When rows are read from the input by position, or built in memory for compressed or right-to-left TGA images, they sit in memory at an arbitrary offset within a page. That offset usually differs from where the rows land in the output file. Rows passed to the output should sit at the same offset within a page as their place in the file. Then writing them costs about as much as copying a whole file, with no penalty for the mismatch.

Today MoveWindow allocates a buffer of kMaxSpan bytes with make_unique, which also zeroes it. It reads the window's bytes starting at buffer.get(), so a byte at file offset start lies at the base of the allocation. Its offset within a page is just wherever the allocator put the buffer. It has no link to the byte's offset in the file. When those bytes are later gathered into a write, the kernel copy gets the source and destination misaligned, and on some processors that costs several times as much.

My fix is to allocate kMaxSpan plus 2·kAlignment bytes, without zeroing, since every byte in view is read first. I step from the raw pointer up to the next kAlignment boundary. I also round start down to a multiple of kAlignment and take the difference as extra leading bytes. Each file byte then lands at aligned plus its offset from the rounded start, which means its page offset in memory equals its page offset in the input file. The length becomes the smaller of most plus the extra bytes and rangeSize minus the new start. The padding covers the slack in that extra length, and SetWindow receives the aligned pointer with the rounded start. I considered an aligned allocation call instead, but fixed-size padding on a plain array keeps the deleter simple.

The counterpart is the output side. RowBlocks gains an at field, the file position of the first block, which WriteBody sets from the header and palette size. TGAFileRows then builds its rows at at's offset within a page, with the row buffer grown by one page. A test should check, for each image kind and for several output positions, the data pointer's address modulo 4096. For top-down raw rows read by position, that should match the row's input offset. For built rows, it should match at.